Volume labels that begin or end with blanks are not handled well today. A label made only of blanks should count as having no label at all. Leading and trailing blanks should be dropped and inner blanks kept. This keeps stray spaces from landing in the stored label.

The parameterized label tests cover valid conversions into the code page, such as "Straße" and "«Ü»". They also cover labels that are too long, like "TWELVE CHARS", and characters outside code page 850, like "€". None of them says what happens to blanks at the edges of a label. I'll make the validation trim blanks at both ends before anything else. A label of only blanks then becomes the empty label and stays Valid, " LEAD" becomes "LEAD", and "  IN SIDE  " keeps its inner space and becomes "IN SIDE".

Trimming has to come before the length check. Otherwise a short label padded with blanks could be reported TooLong when the trimmed text fits. The code that does the conversion and length check probably needs a look to confirm the order is right there. The new cases pin down the all-blank case, a leading blank, and blanks on both sides with a blank in the middle. Those three cover the trimming rule without changing the expectations of the existing cases.